Today, after a monotonic participant publishes, its watches carry over into the next round. Watches of keys it wrote are moved up to its own new versions. Watches of keys it only watched stay as they were, so a later stage can still fail with read_conflict_k because another writer changed a key that an already-committed round looked at. A commit should close the round whose watches it checked. The next round should be refused only for keys it watches itself. Without that, stale watches from finished work block unrelated later commits. The same should hold for the ordered and partitioned participants.

Right now publish_monotonic_participant, after installing the staged versions, walks p.watches. It re-observes each key with observe_key_monotonic, and where the observed seq equals the participant's own seq it refreshes observed_seq and observed_erased. Every other watch is kept. The sorted-map publish does the same with observe_chain_key. The comments say so directly: the transaction never conflicts with its own writes, and other watches stay. So watches live for the participant's whole lifetime rather than for one stage/publish round. Once a round has committed, an outsider writing a key that was merely watched makes every later stage return read_conflict_k until reset. That punishes work that has already succeeded.

The refresh loop reads as an attempt to keep watches valid across rounds. Making it smarter, for example by re-observing every watch to the current state, would still silently carry old interest forward. The cleaner rule is that a successful publish has already checked all of its watches, so they have done their job. I'll replace the loop with watch_list_clear(p.watches) alongside the existing key_list_clear(p.staged_keys) in both publish functions. The state still ends open with a freshly drawn seq. Rewriting the doc comments to state the round rule matters, because callers must now re-watch in each round.

The partitioned ordered store has to follow. Its commit should drop the watches together with their partitions' bits, so touched_mask is 0 after a commit instead of keeping the watching partition's bit. That code still needs a look. A publish that staged nothing probably also clears watches now; that fits the rule, though I should confirm the early-return path.

Tests should pin down three things. After publish, p.watches.size is 0. A later round succeeds even when an outsider has written a key the previous round only watched, and also when it rewrites its own keys. A watch taken in the new round still catches a concurrent write and yields read_conflict_k. Existing tests that relied on carried-over watches, such as the partitioned lifecycle test, need an explicit watch in the new round.